Start-up in the main window is run by three public timers and the first-catalogue, hand-write mode and pad-start flags. They are mixed in with everything else the window does. That logic should live in its own object. Tests that stop the start timers before choosing a grade must still reach them, by name, through the test probe header.

Today Tfrm_Main owns Timer3, tim_hand and tim_menu as public members, together with FirstCatalogueLoad, HandWriteMode and PadAutoStartPending. Tests stop window.Timer3 and window.tim_hand directly before calling gradeChosen. Once the start logic moves into a separate StartSequence that the window holds as m_start, those members leave Tfrm_Main. The tests then need another way in. The probe header already reaches private widgets through the friend struct MainWindowProbe and a free ui(window) helper. I want the same pattern for the start sequence: a static start() that dereferences m_start, and a free startSequence(window) function. That keeps the window's public surface small, which a public accessor on Tfrm_Main would not.

m_start is created in createStartSequence during FormCreate, so the accessor assumes construction has finished. Every test that used the timers has to include the probe header and switch to startSequence(w).Timer3 and startSequence(w).tim_hand. A test should confirm that stopping them through the probe still leaves gradeChosen(1) working.